The header comment on the trailing-slash helpers says only that "a path inside the program" has no ending "/". That is too vague to tell which paths follow the rule. It should name the places where folder paths lack the slash and point to the architecture document.

Today the comment above the pair of helpers that add and drop a trailing "/" says that a path inside the program names a folder without a "/" at its end, that "/" alone is the root, and that the slash is added only where a folder's path is shown or written. "Inside the program" leaves a reader unsure whether a mount-table entry or a scanned root counts. That is exactly where a missing or doubled slash would creep in. The rule for the root also needs to stay stated.

I want to list the concrete holders: the tree's rows, the scanned roots, the mount table, and the paths passed between them. I keep the root exception and the rule that the slash is added for display or writing. I also point to docs/ARCHITECTURE.md, which probably needs a look to confirm it covers this convention. This is a comment-only change, so the code's behaviour and what the tests cover stay the same. The function's own description below, where "" becomes "/", is unchanged too.